When a connection closes, the socket layer's owners learn only that it closed, not why. An idle timeout, a peer hang-up, a reset, a TLS handshake timeout and a server-initiated close all look the same. Owners need the cause of each close so they can log it and react to it.

The close path is being changed so that the first move into Failed, Closing or Closed records a reason on the connection. The closed hook then receives that reason. Callers that know the cause have to pass it in. Where none is given, the reason is inferred from the state the connection is leaving. In the deadline sweep there are two handshake cases: connections in `handshaking_` that pass `handshakeLimit_`, and connections in `activity_` that go idle while `transport().InHandshake()` is still true and the state is not Failed. Both enter Closed directly with a note only. Inferring from the previous state would give Unknown for these, so I pass TlsHandshakeTimeout in both places. Both notes stay as they are. The idle branch goes through `IdleOver()`, which probably sets its own reason. I still need to check that.

The reason is latched on the first closing move, so a later Failed or Closed keeps it. That is what the state-machine test checks: a direct Closed carrying TlsHandshakeTimeout has to report that reason through Forget. A sweep-level test would also be worth writing, covering a handshake that stalls past the limit.